The Tarnwick driver tests leave every fresh folder they create on disk after each run, and the folders pile up over time. Passing tests should clean up what they create. Failing tests should leave their files in place so the ledger can be inspected.

Today TarnwickProcessesTest builds path_ straight from freshFolder("processes"), so the folder name is never kept. TearDown only runs expectSoundFile on the ledger and then leaves the folder behind. The readers and transaction-crash fixtures behave the same way, so each run adds more folders. I'll keep the folder in a folder_ member next to path_. In TearDown, once the soundness check has passed, I'll remove_all it. Checking HasFailure() a second time matters: if expectSoundFile itself fails, the folder should survive for inspection. I could delete unconditionally, but that throws away evidence exactly when it's needed. I'm also dropping the ::testing::Test:: qualifier, since HasFailure is reachable from the fixture.

The readers fixture needs its own folder_, set in makeFiles. Its TearDown has to skip removal when folder_ is empty, because not every test makes files. The crash fixture can clear root_ the same way after clearFaultPlan. The test to pin down is simple: a passing test leaves no folder behind, and a failing one keeps its folder.